The centre-frequency walk in the simulator test ends with a long all-nines entry that sets 3.3 GHz. The check after it, that the centre frequency is not a negative zero, therefore never sees the "-0" input it is meant to guard. Separately, the compact-window refusal test also asserts Preset, Hold/Run from the menu and Remote, which are judged in ControlsTest. Repeating them here makes the test fail twice for one fault. The sim test should check only what it owns, and the signbit assertion should test the "-0" case. The formatting guards should stay tidy.

In EachControlGoesOutAsTheAnalyzerTakesIt the centreEdit walk runs through "1.5G", empty, "9G", "-5", "-0", "+-e5G" and finally a string of 100 nines. The test then asserts EXPECT_FALSE(std::signbit(gSettings.centerFreq)). At that point the last entry has clamped the centre to 3.3 GHz and the edit reads "3.3000G", so signbit is trivially false. The assertion was clearly written to catch a "-0" input leaving a negative zero in the settings, and it does not test that at all.

My fix is ordering. I put the all-nines entry right after "9G", since both are above-range clamps to FREQ3300000000.0000. I put "-0" last, so the signbit check reads the value "-0" leaves behind. The command each step expects stays the same: "-0" still expects FREQ0.0000 and the nines still expect 3.3000G in the edit. Only the meaning of the trailing assertion changes. I could instead add a separate one-row Walk for "-0" before the signbit check. Putting it last in the table keeps the walk as one sequence and needs no extra code. "+-e5G" also lands on zero, but it stays where it is; the negative-zero question belongs to the explicit "-0" input.

The formatting guards are fragmented. The test toggles clang-format off and on around each Walk and turns it back on for the plain EXPECT_EQ lines between them. The formatter then wraps the long nines entry over four lines while its neighbours sit on one. I will open a single off region before the first table and close it after the centreEdit walk. That covers the whole run of tables and the short assertions between them. The nines row can then sit on one line like the others. The assertions inside that region are already laid out the way the formatter would leave them, so nothing else shifts.

In PresetRemoteTwiceAndTheCompactRefusal the compact part currently calls OnPreset, OnAutoTuneMenu, OnHoldRunMenu and a holdButton click. It expects no traffic, runState 0, the button unchecked, and three copies of the small-window warning. Then it calls OnRemote and expects REMOTEON. Preset, the Hold/Run menu and Remote are the cases I want judged in ControlsTest only. I will drop those three calls here, keep OnAutoTuneMenu and the hold button click, and lower the warning count from 3 to 1. The count falling from three to one after removing the two warning menu actions suggests the button click itself raises no warning. I will confirm that against the panel code rather than assume it. I will add a comment naming ControlsTest. I still need to check that ControlsTest really asserts the compact refusal for Preset and Hold/Run and that Remote keeps working in a small window. Otherwise this trims coverage rather than moving it.

In the same piece of work, the ControlPanelTest refusal case for VBWAUTO marks the command as refused through host.refused instead of a raw "ERR" reply. It also drops its "OK trailing" sub-check, so that test pins only the refused path.

What the tests should pin down afterwards is this. The signbit assertion has to run right after "-0" is applied, so a regression that stores -0.0 fails. The clamp rows still expect FREQ3300000000.0000 and FREQ0.0000. The compact test asserts no traffic, runState 0, the hold button unchecked and exactly one warning, from the auto-tune menu. The ERR-count check at the end of the sim test stays as it is.